PrepareSource decides which way to read a file (embed a JPEG unchanged, split TIFF pages, copy a PNG, or decode) inline, deep inside a function that also opens files and reads pixels. That choice cannot be checked on its own. Other code, such as a pre-flight check, cannot ask which reader's verdict applies to a file, or reuse the "not a readable image" reason.

Today PrepareSource sets the Reason to a file-local NotAnImage string. It then branches on jpegName, content and jpegQuality. A JPEG name with quality 0 and no other detected content is embedded as-is. A TIFF by content goes to PrepareTiffPages. A PNG goes to the PNG copy path unless it has a JPEG name and a nonzero quality, in which case it stays a JPEG re-encode. Everything else is decoded. These rules are only reachable by running the whole preparation on a real file. I want to pull that decision out into ChooseSourceRoute, returning a TSourceRoute enum declared in the header, so callers and tests can ask it directly. Moving the reason string into the header as NotAReadableImage lets the same wording be used elsewhere.

PrepareSource then switches on the route. It probably still keeps its own otherContent for later use. I am keeping the exact precedence: JpegAsIs before TiffPages, so a TIFF file under a JPEG name with quality 0 still goes to TiffPages, because otherContent blocks the as-is path. The header now needs the GdiPlusPicture include for TPictureFormat. Tests should pin down each combination: JPEG name with None content and quality 0 gives JpegAsIs; a PNG under a JPEG name with nonzero quality gives Decode; a PNG under a JPEG name with quality 0 gives PngCopy; and a TIFF gives TiffPages whatever its name.